Scripts in this Pascal-like interpreter run slowly in tight loops. The most common loop statements are counters and accumulators, such as `i := i + 1` or `sum := sum - x`, and today each one is evaluated as a full expression tree plus a separate assignment node. Every iteration pays for reading the variable, computing the sum and writing it back through generic nodes. Simple updates of an integer variable by addition or subtraction should execute faster. Wrapping at 32 and 64 bits and the order of evaluation must not change, so that scripts get exactly the same results as before.

Today `makeAssignment` handles Integer, Enum and Char targets the same way: it always builds `AssignIntStmt<A>` around whatever value expression the parser produced. For `x := x + e` that value is an `IntBinExpr<OpAdd, W32>` (or the const or two-locals variant). Executing it goes through the assignment node, the binary node and a `VarExpr` that reads `x` back out. I want to recognise this shape and fold it into one statement node that reads the slot, applies `Op::i` and stores the result with the same 32-bit truncation that `IntBinExpr` applies.

I match the existing operator nodes after they are built, rather than changing the parser. The `W32` choice in those nodes already encodes how the result is narrowed. That lets me require the target's own width to match: signed 32-bit goes to the W32 variant, and 64-bit goes to the non-W32 one. Any other integer type, such as a byte or an unsigned 32-bit type, still needs the range handling of `AssignIntStmt`, so `intUpdate` returns null and the old path runs. The left operand must be the same variable according to `sameVariable`.

For the general `IntBinExpr` case I also require `b->r->pure`. The new node evaluates `e` first and then takes a reference to `x`. If `e` could write `x`, for example through a call, the original read-then-evaluate order would give a different answer, so impure right sides are not folded. The const case has no such concern. `IntBinLocalsExpr` only carries slots, so for a `LocalAccess` target I rebuild a `VarExpr<LocalAccess>` for the other slot and reuse the general update node. Only the left slot is checked, so `x := y + x` is not folded, which is fine. I only try `OpAdd` and `OpSub`, and Enum and Char keep the old assignment.

Tests should pin down three things. First, `i := i + 1` and `i := i - k` on Integer and 64-bit variables give the same values, including wrap at the 32-bit boundary. Second, a byte-sized variable still behaves as before. Third, an impure right side that modifies `x` keeps its original semantics.